On a high-density screen, the thumbnail in the Properties panel (and the one in the navigator window) looks blurry. The small thumbnail is drawn enlarged to fill a place that has more device pixels than the thumbnail has. Once the photo's fitted picture has loaded, the thumbnail should be made from it and brought down to the place's size, so it looks sharp. It should keep the same turn as the view. On an ordinary screen, where the small thumbnail is already big enough, nothing should change.

Today updateThumb in PropertiesWindowController always uses the small thumbnail. It passes it through NavigateWindowController::thumbPicture to get the picture and angle, and it returns early when the image equals m_lastThumbImage. The didLoadImage handler only starts the gray histogram, so a later fitted load (scale types small fit-in or large fit-in) never reaches the thumbnail. On a dense screen the thumb view's device pixels exceed the small thumbnail, and the view stretches it.

I'll let the host report the place in device pixels, unturned, through a new thumbPixelSize on the host interface. The real window multiplies the thumb view's bounds by its backing scale. Because the place is unturned and the picture is in the thumbnail's own frame, I transpose the box when the angle is a quarter turn. The choice between the small thumbnail and the fitted picture goes into NavigateWindowController as the shared sharpThumbSource and sharpThumbPicture, so the navigator and the panel decide the same way. The navigator also needs the didLoadImage hook. The early return should compare the chosen source, not the small image. Otherwise, once the fitted picture is current, every reload would rebuild it. The didLoadImage handler should call updateThumb before the histogram.

The test stubs the host's place. With a 30×20 place, the 40×30 small thumbnail on a file turned a quarter stays as it is. Then the place becomes 300×400, an 800×600 fitted image loads with scale type 10, and the notification is posted. The thumb should come out at 400×300 with an angle of 90. That pins the transpose, the scale-down, and the turn being kept.